A TEXTNODE('…') path step only finds a text node when the keyword matches under ASCII-only case folding. "НАЗАД" does not match "« Назад", so non-Latin next-page keywords fail. Matching should ignore case by Unicode rules, the same as the other position and text helpers.

Right now the nkTextNode branch of GetPathNodeVariant takes condition.TagKey and checks it with UpperAscii(node.NodeValue()).find(tag). UpperAscii only folds ASCII letters, so Cyrillic, Greek or accented text never lines up with a key typed in another case. The string helpers are becoming character-aware. SearchText now passes the whole text and pattern through to the NoCase search routines, and CharPosFrom and CopyClipped count characters. So I want this branch to rely on the same matcher and not keep its own ASCII-only comparison. I call SearchText(condition.Tag, node.NodeValue(), false, 1, true) and treat 0 as no match.

SearchText already returns 0 for an empty pattern. That would make an empty Tag reject every node, which differs from the old behaviour, where find on an empty key always hit. So I guard with !condition.Tag.empty() and skip the filter in that case. With this, the local tag reference and the TagKey lookup in this branch are no longer needed. Whether TagKey is still used elsewhere needs a look. A test should pin down A[3#].TEXTNODE('НАЗАД') returning the text node '« Назад' on a multilingual page.